Widgets such as dialogs and edit fields can only get at application services by depending on the concrete Win32 application class. That ties the widget layer to the platform code and means the test fake host cannot stand in for the application when dialogs are opened, modal waits run, or the clipboard is used. The widget host interface should be enough for these widgets. Through it they should be able to open and close dialogs, step the application, report button and dialog presses, and ask about windowed state, mouse presence, custom cursors, full-screen size, high-character input and the clipboard. The application must keep behaving as it does today.

Right now KivoAppBase declares its own button callbacks: ButtonPressCount, ButtonPress, ButtonDepress, ButtonDownTick, the three mouse enter, leave and move hooks, and DialogButtonPress and DialogButtonDepress, all as plain virtuals. Most are empty inline defaults. ButtonPressCount lives in the source file and just forwards to ButtonPress. AddDialog, KillDialog(int), UpdateAppStep and the two clipboard calls are likewise ordinary methods of the application class. A widget that needs any of them has to reach KivoAppBase itself, and that is what keeps dialogs and friends from running against the fake host in tests.

My fix is to make KivoAppBase inherit the button and dialog listener interfaces and to treat those entry points as overrides of the widget host. I will delete the duplicate button declarations and the forwarding ButtonPressCount body. The button listener interface probably already gives the same default, with a press count forwarding to ButtonPress and the rest empty, but I still need to check that before relying on it. Otherwise subclasses that only override ButtonPress would stop seeing counted presses. DialogButtonPress and DialogButtonDepress become overrides, and their mapping stays the same: button 1000 is the dialog id plus 2000, and 1001 is the dialog id plus 3000. The host's accessor for the dialog listener simply returns the application itself. I could have added thin forwarding wrappers and left the class shape alone. But marking the existing methods override lets the compiler catch any signature drift, and it avoids a second layer of names.

The host also needs answers the widgets currently read off the application directly. AllowHighCharacters, IsWindowed, IsMouseInWindow and CustomCursorsOn are one-line getters over existing members. The full-screen size query has a real edge case. It returns false and leaves the outputs untouched when ddInterface is null or either display dimension is not positive. Otherwise it fills in the display width and height. Callers have to honour that false.

Only one overload of AddDialog and one of KillDialog become overrides. The AddDialog(int, Dialog*) overload and the other KillDialog forms stay plain virtuals. Any subclass that overrides just one name may hide the others, so I need to look at the derived applications. The test fake host also has to implement every new pure virtual. It keeps dialogs in a map by id, adds and removes modal ones as base modals, and records killed ids. Its UpdateAppStep runs a hook and then one Step while mRunning holds, and returns false once mRunning is cleared. Its clipboard is a string, and it has fields for windowed, mouse, cursor and screen size.

Tests should pin down several things. A modal dialog's wait loop should drive UpdateAppStep and end when the fake stops running or the dialog is killed. Killed dialogs should be removed from the manager, dropped as base modals and deleted safely. Dialog button presses should reach the listener returned by the host. The clipboard should round-trip. On the application side, the full-screen size query should return false when there is no display interface or the dimensions are zero.